In the MySQL engine, the connection string puts the driver name inside Driver={…} exactly as given. A name containing "}" closes the braces early, and the rest is read as separate keys such as Uid or Pwd. The whole name should stay one Driver value. This matters because the name can come from settings or an override file.

Today the MySQL cadenaConexion builds the string by writing "Driver={", then the name (or "mySQL" when empty), then "};Server=". Nothing is escaped. The ODBC driver manager ends a braced value at the first lone "}", so "x};Uid=root;Pwd=mala;{y" turns into several keys ahead of the caller's Server, Uid and Pwd. I want to brace the name the way ODBC reads it back, writing each "}" as "}}". There is probably a helper for that in ado's cadena header, and I need to check. I prefer escaping to rejecting or stripping such names, because escaping keeps any real name intact and the driver lookup simply fails if no such driver exists.

In the table-driven CadenaDeCadaTipo test, I add a MySQL case with the settings port left at 1433. It should pin the exact output, with the "}" doubled: "Driver={x}};Uid=root;Pwd=mala;{y};Server=srv;Port=3306;…;Option=3". It should also check that 1433 still becomes 3306 and that the provider output stays empty. The other engines and the override-file path that build Driver={…} still need the same check.